The server benchmark against a private PostgreSQL server measures the full view but not the hours (totals) report. That report is exactly what users run against a database every month, so it should be included. Its window path and its command-line path should both be timed on PostgreSQL and reported as benchmark rows.

Today measureOn opens the window against the private server and fills a row for the full view, comparing the median against 2.5 times the psql tool. Then it unloads the form. The hours report is never exercised on PostgreSQL, so a slowdown there would go unnoticed. A separate hours benchmark probably already supplies row builders, hoursWindowRow and hoursCommandRow, which I include and reuse rather than duplicating their timing and threshold logic here. The window row takes the open reports and today's date. The command row takes last year, so it covers a full completed period. Both get a "PostgreSQL " prefix so their labels stay apart from any non-server rows.

The window row has to be built before Form_QueryUnload, while the reports are still live. The totals sheet now writes person numbers, names and departments with setText rather than setCell, so "007" stays "007" and does not become 7. The test checks for setText and that no setCell calls remain.